The package test that opens each built package with the system's unzip runs the tool through a shell command. It quotes names and passwords into that command and hides unzip's output. This makes it fragile, and when it fails it says little. The test also checks only the library's bytes and never whether a user can read what unzip unpacks. I want the test to run unzip directly, without a shell. It should also check that the unpacked bundle folder and library come out 0755 and Info.plist 0644, so an install is readable by everyone.

Today the test builds a string like "unzip -qq -o -P '…' '…' -d '…'" with stdin and output sent to /dev/null, and hands it to std::system. It also probes for unzip with "command -v unzip" through the shell. A single quote in a password or path would break the command. Swallowing the output means a failure only gives a nonzero status, tagged with the name. The other test files are moving to testing_support::runProgram, which takes an argument vector, so I use it here too. I probe with {"unzip", "-v"}, pass each argument separately, and drop the cstdlib include since std::system is no longer used. I include TestSupport.h instead.

Inside the loop over Brenquil, Halvenor and Murdelle I add a SCOPED_TRACE(name). That way every assertion names its package without a "<< name" on each one. The byte comparison of the library against the built bundle stays as it is. I pull out the bundle path so the mode checks can use it. The new checks read stdfs::status(path).permissions(). They expect the ".bundle" folder and the library to be stdfs::perms(0755) and Info.plist to be stdfs::perms(0644). That matches what the engine-side zip test now pins: Info-ZIP's unzip gives files 0644 and executables and folders 0755, whatever the modes were at packing.

One edge case is the folder. That zip test sets umask(077) and explains that folders unzip makes on its own would then be 0700. So here the bundle folder's 0755 probably depends on the package holding an explicit directory entry with that mode. I need to confirm the packager writes one, or this check will depend on the runner's umask. I don't touch umask in this test. The check is meant to reflect what an installer gets, and the lower-level test already covers the umask case.